When an AVIF file has auxiliary images of kinds other than alpha attached to the primary picture, such as depth maps, the parser reads every one of them in full while searching for the alpha plane. That includes their properties and their coded bytes. An item named by several auxiliary references is read again for each reference. A file with a few hundred of these, each referenced several times, costs far more work than it should. If those bytes lie outside the file, parsing fails even though nothing needs them. Only the alpha item's bytes should be read, and each auxiliary item should be considered once.

FromItems reads the primary with ReadCodedItem and then walks meta.refs. It skips anything that is not an auxl reference to the primary from another item, or whose source is not an av01 item with info. For every remaining reference it calls ReadCodedItem on that item into a fresh CodedImage. That call reads all of the item's properties and copies its bytes through ReadItemBytes, and only afterwards does the code look at alpha_aux to decide whether the item is alpha. The result is that every depth map or other auxiliary image gets its OBU copied and then thrown away. A depth map's bytes being out of range stops the whole parse. The existing comment promises only that each reference is looked at once, and nothing stops the same item being read once per reference that names it.

The cause is the order: the decision needs only the auxC type, but it is made after the most expensive step. I will add a small helper, AuxiliaryType, that walks an item's property references and parses only auxC boxes. It reads the full-box header and the C string, and keeps the last one, because that is what ReadProperty leaves when an item carries more than one auxC. I want the choice to agree with what a full read would have reported. An index of 0 is skipped, and an index past meta.properties is kBadStructure, as it would be on a full read. Only when the type names alpha do I call ReadCodedItem on that item. That call reads its properties and bytes whole, and a failure there is still returned.

A simpler route the code suggests is to keep ReadCodedItem and merely deduplicate items. That fixes the repetition but still copies every non-alpha OBU and still fails on unreachable depth-map bytes, so it is not enough. To dedupe, I keep a std::set of item ids already looked at, which means the include has to be added. The check runs before the item lookup, so repeated references are dropped cheaply and loops still end.

To make this testable without timing, AvifFile gets two counters. aux_items_checked counts av01 auxiliary items whose type was examined. item_bytes_read accumulates copied coded bytes: the primary's OBU size is added right after it is read, and the alpha's presumably after its read. Those fields need declaring in the header, which I still need to check.

The test builds a primary plus N depth-map items whose iloc offsets point a million bytes past the file. Each is named `repeats` times, and an alpha item is optional. It should pin that 300 depth maps with three references each, followed by alpha, parse with 301 checks, has_alpha set, 22 bytes read and the alpha OBU equal to the payload. The same file without alpha gives 300 checks, no alpha and 11 bytes. A single reference gives 2 checks. An alpha item whose own bytes lie outside the file must still report kTruncated, since the chosen item's bytes really are needed.